The image-header check does not notice when the copies' mark detector claims to find the mark in bytes that do not actually contain the mark's text. A false positive like that would treat ordinary files as copies. The check should report it with the message "the copies' mark found where it is not".

CheckImageHeader takes arbitrary bytes and runs them through several readers, each on its own istringstream: IsCompleteJpeg on the whole input, then ImageDimensions on a header stream, rejecting negative sizes. Nothing checks HoldsCopyMark from copy_mark.h, although it also reads a stream and decides whether a file is one of our copies. If it says yes for bytes that never contain kCopyMark, every file it misreads would be taken for a copy. That is a quiet failure which the other checks would never surface.

I'll give HoldsCopyMark its own fresh stream, like the other readers, so it never sees a stream already consumed. I'll compare its answer with a plain bytes.find(kCopyMark). I only check one direction, a claimed mark where the text is absent. HoldsCopyMark may reasonably look for the mark only in a specific place, so a mark found elsewhere is not a contradiction. A test should feed bytes without the mark and expect the empty result. It should also feed bytes with the mark and expect no complaint. The new include must be added.